Loading a bank is awkward today. It lives in the exchange-format code, and it guesses from the path whether to read a database file or a source folder. Other code reaches for `assembleSources` or `exportDatabase` directly. Callers should say explicitly whether they want sources or a database, and load through one place. The bank library's headers should also be reachable under a `velmaris-bank/` prefix, so includes are unambiguous.

Right now `bank_exchange.cpp` defines `loadBank`. It checks `QFileInfo(path).isDir()`. For a directory it runs `assembleSources` with the progress callback and moves out questions and faults. Otherwise it calls `readDatabase`. That guess is the only reason this file pulls in QFileInfo, `bank_commands.h` and `bank_database.h`, and loading has nothing to do with Moodle XML, GIFT or Aiken.

I want loading in its own unit, `bank_load.h`, with an explicit choice between sources and a database. The tests then call `loadBank(folder, BankFrom::Sources)` in place of `assembleSources`. Export takes an already loaded bank through `exportSources` in place of `exportDatabase(path)`. So here I drop `LoadedBank` and `loadBank` from the exchange header and source, and remove the includes that only they needed. `bank_parts.h` stays, because other code in this file probably still uses it.

The bank library's includes move to the `velmaris-bank/` prefix. The round-trip tests should confirm that a folder loaded as Sources gives the same questions and no faults. Export must still reject a foreign or damaged database with a BankError, which now probably comes from the load step.